A same-as-source copy of a clip keeps only one audio track. For a movie with several languages or a commentary track, the other tracks are lost, and the command line offers no way to keep them. I want a `--all-audio` option for copies that keeps every audio track MP4 can take unchanged, with the chosen track first. Using it with any other format should be refused with a clear sentence, because those formats carry a single audio track. The usage text should describe the option.

Today `TakeShareOptions` reads the share options, such as `--audio-track`, into `TShareChoices`. It passes anything it does not know back through `rest`, and then checks combinations, for example that `--dither` and `--palette` go only with `--gif`. `ApplyShareChoices` copies the chosen track into `TOutputSettings`. Nothing there can ask a copy to keep more than that one track. The copy side is gaining a keep-all path in its track planning, and the settings and job spec are gaining an `AllAudio` field. So this parser needs a flag that reaches them.

`--copy` is probably not consumed here but left in `rest` for another parser to handle. So to enforce the pairing I search `rest` for it with `std::find`, which needs `<algorithm>`. I do not add a copy notion to `TClipFormat`. Refusing early with "--all-audio goes with --copy: the other formats take one audio track." is better than quietly ignoring the flag on an MP4 or GIF encode. `ApplyShareChoices` then sets `settings.AllAudio` only when asked, so the default of false stays as it is.

One edge case is joined spans. The job planning turns keep-all off for them unless they are split, so the flag has no effect there. The option is still accepted, and I should check whether the usage text ought to mention this. The usage lines also need to say that subtitles MP4 takes are kept in every copy. A test should pin down several things. `--all-audio` with `--copy` is accepted and leaves `--copy` in `args`. Without `--copy` it returns the refusal sentence. `ApplyShareChoices` sets `AllAudio`. The text returned by `ShareUsage()` really contains the new lines.